When the review benchmark runs against a shared PostgreSQL server, it always uses one fixed project name. Before starting, it drops any existing project with that name. Two runs at the same time can therefore clobber each other, and after a run the project stays on the server. Each server run should work in its own project and clean it up when the program exits.

Right now kProject is always "PVX_REVIEW". World's constructor checks instance.ProjectNames() and drops a project with that name before calling CreateProject. With the local sqlite default this is harmless, because each run gets its own temporary folder. Against a server named by PARVEX_BENCH_INSTANCE, though, two concurrent benchmarks fight over the same project, and nothing removes it when a run ends. I'll build the name from the process id when PARVEX_BENCH_INSTANCE is set, giving PVX_REVIEW_BENCH_<pid>. Once names are unique per process, the pre-drop in the constructor no longer makes sense, because it could only hit a project left behind by an earlier process that had the same pid. I'll remove it. Without the pre-drop, though, the sqlite case must still start from a clean folder, so I need to confirm that folder really is fresh on every run.

The World is deliberately leaked, so there is no destructor where cleanup could go. Instead I'll register an std::atexit handler inside the lambda that initialises the static, and only when GetBackend() reports PostgreSQL. The handler first disconnects module.dm, since the session probably holds the project open and a drop would fail otherwise. Then it calls DropProject. It catches std::exception and prints to stderr which project was left behind, because throwing during exit would abort the process. A few things need checking. Calling Shared() from inside the handler is fine, because the static is already initialised by the time the handler runs. QCoreApplication::applicationPid must work before App() exists. A test should confirm that two parallel server runs don't interfere and that the project is gone after a normal exit.